When the ontology outline has keyboard focus and a row is selected, the Copy command does not put that row's name on the clipboard. Users expect Copy to act on whatever view has focus, so copying a structure name from the outline should place exactly the selected row's text on the clipboard.

The Copy command probably routes to the detail or image view, or to some other fixed target, instead of to the widget that has focus. As a result, selecting a row in the QTreeView returned by doc->ontologyView() and pressing Copy leaves the clipboard empty or fills it with something else. I need to look at the handler for CommandId::Copy and have it check whether the outline has focus. If it does, it should take the selected row's column-0 display text and place it on QApplication::clipboard(). Handling this where Copy is dispatched, based on the focused widget, seems better than adding a separate copy action to the outline, because the one command then keeps working for every view.

The test selects the first row of the outline's model with ClearAndSelect | Rows, gives the outline focus and waits until it really has it, then clears the clipboard before triggering Copy. That way stale clipboard text cannot produce a false pass. It checks that the row name is not empty and that the clipboard equals it exactly, so the copied text must carry no extra columns or formatting. The test file also needs the QTreeView include.